The waves remap with vertical waves (horizontal off) is slower than it should be. For every pixel of every row it evaluates a sine that depends only on the column, so the same values are recomputed once per row across the whole warp. Each column's wave offset should be worked out once per warp and reused for every row, and the output must stay exactly what it is today. Horizontal waves and the other remap kinds should not change.

Right now `remapSource` builds a `RemapSource` from the settings and drag frame. `fill` then handles `kWaves` row by row. In the horizontal case it computes a single `rowShift` per row, which is already cheap. In the vertical case it computes `r + std::sin(x / gxs) * gys` inside the inner loop. That shift depends only on `x`, so the per-row sine work is redundant.

I'll give `RemapSource` a vector holding one shift per column and fill it in `remapSource`, but only when the kind is `kWaves` and the waves are vertical. I'll use `sin(x / (gx * s)) * (gy * s)` for x from 0 to `f.width - 1`, and clamp the size with `std::max(0, f.width)` in case the width is non-positive. A cache held inside `fill`, or a per-call scratch buffer, would still cost work on every call. Building the table once alongside the rest of the per-warp setup is simpler. The aggregate initializer gets a trailing `{}` for the new member, and the header needs `<vector>`.

In `fill`, a column index outside the table must still give a result. That covers a negative `x`, which becomes huge when cast to `size_t`, and any `x` at or past the width. For those I fall back to the direct sine, so behaviour is unchanged there. Horizontal waves keep their zero column term. The results should be bit-identical only if `gxs` and `gys` in `fill` are computed exactly as `gx * s` and `gy * s`. They probably are, but I need to confirm that. A test should compare vertical-wave output against the direct formula for in-range columns, negative columns and columns past the width. It should also confirm that horizontal output is unchanged.